The test helpers only work on POSIX systems and get non-ASCII names wrong on Windows. TempDir relies on mkdtemp, which Windows lacks, so the tests do not build there. tree_of and the tests pass UTF-8 archive names around as narrow strings, and on Windows those are read in the ANSI code page. The suite should build and pass on Windows, and expected tree listings should compare the same on every platform.

Today TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. That call is POSIX-only, so the test support code does not compile on Windows. I replace it with std::filesystem: I pick a name with std::random_device and call create_directory. I rely on its return value, which is false when the directory already exists, and retry up to 100 times before throwing. This keeps the step atomic, so two runs cannot share a directory. I considered reusing the module's own temporary_name, but that helper serves extraction internals. The tests only need something portable.

The second problem is encoding. Names from archives are UTF-8 std::strings. Building a std::filesystem::path from a narrow string on Windows goes through the ANSI code page, which mangles names like the long multi-byte one in the RarHeader test. A utf8_path helper goes through std::u8string, which is correct everywhere. The header also gets an on_windows flag for tests that have to branch. Call sites that join archive names onto paths need updating: the deep-name test and the fixture test's disk_path join do, and I still need to look for others.

tree_of currently returns relative(...).string(). On Windows that gives ANSI text with backslashes, so expected lists written with '/' would never match. I switch it to generic_u8string and copy the bytes into std::string, so the result is UTF-8 with '/' on every platform. I update the header comment to say so. The tests should show that a non-ASCII name extracts to the right on-disk path and that tree listings match their expected strings.